Saving a report as PDF goes through Qt's own PDF writer, and when things fail the result is poor. A path in a folder that does not exist, or a document with no pages, should give a clear error that names the file, and must never leave a broken or truncated file in place of one that was already there. The text should also keep its non-ASCII characters (accents, ñ, dashes) and stay extractable, with line breaks computed from the same advances the embedded font has on paper. Printing to a real printer must keep working as it does now.

Right now the Renderer keeps a QPagedPaintDevice reference. It sets the page layout and calls newPage on that device directly, and it lays out text with QTextLayout against the device. renderPdf builds a QPdfWriter at 300 dpi, sets the creator and the title, and feeds every layout through one Renderer. Apart from a document with no pages, the only failures it can report are a painter that will not begin or a page that cannot be added. If no pages come out, the writer has probably already touched the file. I want PDF output to go through a document object of our own that writes the file only once the whole document is good and reports its own errors.

To do that without two render paths, I will have the Renderer talk to a small PageTarget: something that supplies a paint device, accepts a page layout and starts a new page. Printers and QPdfWriter keep working through a PagedDeviceTarget adapter that the QPagedPaintDevice constructor owns. The new PdfDocument is a PageTarget that the Renderer uses directly. m_device becomes a plain QPaintDevice& taken from the target, since measuring and painting only need that. I could try to make the PDF document pass as a QPagedPaintDevice, but the narrow interface is simpler and says exactly what the renderer relies on. The member order matters here. m_adapter has to be declared before m_target so the reference binds to a constructed object.

Line widths measured in rounded device pixels will not match what the embedded font really advances on paper, so wrapped lines could overflow or break early. I will turn on design metrics in the text option so measurement uses the font's own advances.

In renderPdf, a zero-page result still becomes "No hay páginas para imprimir.". After that, if the renderer succeeded but the document reports an errorString, that becomes the error. An earlier renderer error is kept as it is. Every failure is then wrapped as "No se pudo escribir" with the file name. The PdfDocument has to go out of scope, or at least finish, in the right order relative to the Renderer. That probably needs a look, to be sure the file is committed only on success and that an empty document writes nothing. The comparison tool that builds its own QPdfWriter moves to the new document too, and the header exposes a render overload that takes a PageTarget.

A test should cover three things. A path under missing folders fails, names the file and leaves no file. A good render produces a file that starts with %PDF-1.4 and whose extracted text contains "Año 2 — ñandú". Rendering an empty list afterwards fails and leaves that file byte-for-byte unchanged.